In the text view with word wrap off, the first jump to the end of a very long line is slow. The view has to measure the whole line from its start, because the offset checkpoints for long lines are only made when something first asks for them. The view already does layout and highlighting ahead of time while idle, so long lines should get their checkpoints ahead of time too. Separately, keeping the top text line in place when word wrap or the width changes lives only in the window code and has no test. It should be pinned down as layout behaviour.

Today TTextViewWin::Relayout keeps the top in place by hand. It reads the top row with RowAt, calls Reset with the new width, then finds the row again with RowOf(top.line, top.start). That is layout knowledge sitting in the window, and no layout test covers it. I want the layout to take it over as Rewrap(wrapWidth, topRow), which returns the new top row. Relayout then shrinks to one assignment. A test can then state the properties directly. After a rewrap, the top row is on the same line, starts at or before the old start column, and contains that column, except when the row ends exactly at the line end. With wrapping on, the layout should not have laid out past that row, so KnownRows is at most top + 1.

The main gap is in the checkpoints. xMarks_ holds x at every kXCheckpointSpan columns of a long row, but only CheckpointAtX or a measurement fills it. The idle timer steps the layout and then the highlight cache, and nothing else. I'll add StepCheckpoints(units) with a markLine_ cursor that Reset sets back to zero. The step walks lines in order. A line shorter than the span costs one unit and is skipped. A long line gets its checkpoints extended up to about units columns further, capped at the line length, and the cursor moves on once the line has len / kXCheckpointSpan marks. Work is counted as the columns of the new spans made plus one, so the loop always makes progress. CheckpointsComplete is trivially true while wrapping, because rows are only a width long and never need marks.

I'm putting this in the layout rather than in the window so that it reuses the same Checkpoints path that on-demand measuring uses, and so the result is the same however it is reached. In the window, the pass runs only after the layout is complete. Highlighting steps only once the checkpoints are done too. IdleDone gathers the three completion checks, so StartIdleSteps and the timer's kill condition cannot drift apart.

Edge cases I'm watching: the step size can be far smaller than a span, and then a single line takes many steps. A step size of 1 << 20 can cover several lines in one call. A line exactly two spans long should end with two checkpoints, which matches row.end / kSpan. Short lines, including a one-character line, get none. An empty model must count as complete.

The checkpoint test builds text with a short line, a long line of tabs, spaces and a wide character, a one-character line, and a line exactly two spans long. For step sizes of 1, 1000 and 1 << 20, it should check several things. With small steps, the stepping needs more than a few calls. Afterwards every line has the expected checkpoint count. ColumnX at the line end and seven columns before it agrees with a layout that made its checkpoints on demand. A wrapped layout also reports completion after a single tiny step.